The dialog port only knows how to fill and select combo boxes, which is all the ring list needed. Code that must show a modal dialog of its own cannot go through the port at all. That includes running the dialog's message loop, ending it with a result, setting its title, keeping it topmost, and filling and reading a list box. Such code either stays tied to the real window system or cannot be tested. The port should cover a complete modal list dialog so this code can run against fakes in tests.

Today DialogHost has InsertComboString and SelectComboIndex, and its DialogHandle is a bare std::uintptr_t. A modal dialog needs more than that. It has to be shown from a resource id, and its procedure has to receive WM_INITDIALOG, WM_COMMAND from IDOK/IDCANCEL, and messages other threads send it. It has to be ended with a value that the caller gets back. The dialog procedure is just a window procedure, and other threads reach it through WindowSystem::Send. So the handle should be a WindowHandle and the procedure a WindowProc, both from WindowTypes.h, rather than a separate handle type. Otherwise the two ports cannot talk about the same window.

I'll add RunModalDialog returning an LParam, with -1 when the dialog cannot be shown, and EndDialog, which only the dialog's own thread calls from inside the procedure. I'll also add SetDialogTitle and MakeTopmost, which makes the dialog topmost without moving or resizing it and raises it to the top of the z-order. For the list box I'll add AddListString, which returns the new index; ListCount; ListSelection, which returns -1 for none; and SelectListIndex, where -1 clears the selection. These mirror the LB_ messages so the real adapter stays thin.

Every implementer now has to provide these methods. The test fakes need a NullDialogHost whose RunModalDialog returns -1, alongside a NullDesktop and MockDesktop. The real platform adapter needs them too, and that still needs a look. Tests should pin down that a failed show returns -1, that the EndDialog result comes back from RunModalDialog, and that the list index conventions (-1 for no selection) hold.